When the administration server refuses the client's certificate during a TLS change request, the client only reports a generic receive error. Nothing says that TLS was the cause or why it failed. The report should say the reply was incomplete and give the TLS failure reason, so an operator can tell a rejected certificate from a network fault.

Right now SocketStream::Receive maps the result of tls::Receive onto socket-style codes. 0 stays 0, -1 becomes kWsaTimedOut, and anything else becomes kWsaConnectionReset. ReceiveReply then calls Fail(error, kReceiveError) whenever OneLineReply::Read returns non-zero. So when the server tears down TLS because it rejects our certificate, the user sees the same message as for a dropped connection, and the TLS reason is lost. I'll keep the code mapping as it is. When tls::Receive returns -2, the stream will also capture tls::FailureReason(tls_) into a string that a failure() accessor exposes. ReceiveReply checks that string first. If it is non-empty, it fails with kStatusIncompleteReply and a message that embeds the reason in parentheses. Otherwise it keeps the old Fail(error, kReceiveError). Plain TCP never sets the string, because tls_ is null there.

Tests should pin both paths. With a client certificate the server refuses, which MakeSignedCertificate can probably produce (for example an expired one), the message should carry the TLS reason and the incomplete-reply status. A plain connection reset should still give kReceiveError.